When the tests run as root, the icecast2 server they start can outlive a test process that dies unexpectedly. icecast2 refuses to run as root and switches its user itself, and after that the kernel no longer ends it when the test dies. Stray servers should never survive the test that started them.

Right now StartOnce checks getuid() and, when running as root, writes a changeowner block into icecast.xml that sets user nobody and group nogroup. icecast2 then drops privileges itself after it starts. The child process is meant to be killed by the kernel when the test process dies, and the header comment is being updated to promise that. A process that changes its own user loses that signal, so a crashed test leaves icecast2 running. I can't keep the changeowner route, and running icecast2 as root isn't an option because it refuses.

So the user change moves into the launcher. I add a RunAsNobody() flag to TChildProcess, which makes it start the process as nobody only when the test runs as root. The kernel link then stays in place. StartOnce sets the flag and drops the root check and the changeowner block from the config. The existing chmods on the directory, the log dir and icecast.xml still let nobody read the config and write logs. The child process start code still needs the actual switch, done before exec. I also expose Pid() and Dir() on the server, so a test can kill the parent and check that the icecast2 pid is gone, and that the process ran as nobody.